The calculation engine accepts alpha-beta fluids that make no physical sense. An alpha or beta that is not a finite number is taken, and so are CO2, N2 and H2S fractions below zero, above the whole, or together making 100 %. Component-list fluids of any size are taken too, and a huge one can claim memory without limit. Such fluids should be refused with a message that says why, naming the offending value as a percentage or the count against the limit. This must hold whether the fluid arrives as a record or through the setters and finalize. A refused record must leave the previously loaded fluid as it was, and a fluid of exactly the permitted size must still load.

An alpha-beta fluid reaches the engine by two routes: a record passed to setModelFluid, or the typed setters (setAlpha, setBeta, setCO2, setN2, setH2S) followed by finalize. The existing component-list checks refuse a record with too few components or a component without critical data, and they give the reason. The alpha and beta parameters and the gas fractions, though, probably pass straight into the model. A NaN alpha, an infinite beta or a negative N2 then appears later as nonsense results, or as a failed calculation that says nothing about its cause. The component count also has no upper bound, so a record can ask for any amount of storage before anything is checked.

The validation has to sit where both routes meet, or the two will drift apart. The setter route only knows its values at finalize, so finalize must run the same checks as setModelFluid. Both must leave isLoaded false and write the reason to stderr. Because the rule lives in one place, the test can run every bad case down both routes and expect the same reason text. I also don't want the setters to reject values one at a time. A single setter can't judge a rule like "the gases together make the whole" without the others, so the whole set is judged at once.

The reasons need to be specific. A non-finite alpha or beta names the alpha parameter or the beta parameter. Gases summing to exactly the whole report that they "together make 100 %". A single out-of-range fraction is quoted as a percentage in curly quotes, so CO2 of 1.5 reads as “150” and N2 of -0.1 reads as “-10”, followed by "is outside". Fractions are stored as fractions, so the message must convert them, and it should print them with %g-style formatting so that -10 does not come out as -10.000000. The sum check has to reject a total equal to the whole and not only one above it: 0.6 + 0.3 + 0.1 must be refused, since no hydrocarbon is left. I should also check that this sum, which may not be exact in floating point, still trips the rule.

For the component limit I'll expose the maximum as a named constant, kMaximumComponentCount, with a value of 1000. Tests can then build vectors of exactly the limit and one over it without repeating the number. The check must come before any allocation or any write into the model, which means at the top of the record path before the per-component validation. The message gives both numbers, "1001 components, more than the 1000 a fluid may hold". The engine keeps its prior fluid on refusal, so getNumberOfComponents still reports 2 after a binary was loaded. A fluid of exactly 1000 loads, so the comparison is strictly greater than.

I will add the numeric_limits include for NaN and infinity. Each alpha-beta case builds a seventeen-component record with the helper and overwrites the five keys. It captures stderr around setModelFluid and again around finalize on a fresh interface. In every case it checks setModelFluid's result, and on both routes the reason substring and isLoaded.

What the tests must pin down is this. Both routes refuse every case, and each names its reason. Nothing loads after a refusal. The limit counts as allowed at its own value and refused one above it, and a refused oversized record leaves the earlier fluid intact. Whether the refusal also comes before the allocation is not something these tests observe directly. I still need to make sure of it in the code.